The header comment on the case-insensitive name comparison says things that are not right. It says both modes treat `ǅ` and `ǆ` as equal, it leaves out the final `ς` and `σ`, and it does not say how a name that is not valid UTF-8 compares on Windows. Users read this comment to learn which twin names get reported, so it has to be accurate.

The comment describes two comparisons. One follows Windows. The other is the simple case folding from CaseFolding.txt, statuses C and S, plus the dotless ı, with the folded UTF-8 name as the key. It lists the pairs the folding mode joins but Windows keeps apart: the Kelvin sign and `k`, `ẞ` and `ß`, and "letters beyond U+FFFF". Then it says both modes fold `ǅ` and `ǆ`. That contradicts the rest: simple folding maps the title-case `ǅ` to `ǆ`, while Windows keeps the two apart. The final `ς` folds to `σ` in simple folding, and Windows keeps that pair apart too, but the comment never mentions it. I will move `ǅ`/`ǆ` into the list of pairs Windows keeps apart, add `ς`/`σ` there, and drop the claim about letters beyond U+FFFF rather than keep a statement I cannot back up.

I am also changing "fold" to "join", because the Windows mode probably compares by upper-casing rather than folding. I will add that on Windows a name that is not valid UTF-8 equals only the same bytes. Only the comment changes. Tests should pin down that the folding mode joins `ǅ`/`ǆ` and `ς`/`σ`, that neither mode makes `ß` equal to `ss`, and that invalid bytes pass through unchanged.